On the Modbus settings page, the network-address field and the baud-rate combo box are not tied to the "Скорость" and address labels next to them. Screen readers announce them without a name, and the labels cannot move focus to their fields. Each field should be announced by its visible label, and the same should hold across the other dialogs.

TMBusSettingsPage builds Label2 and Label3 with MakeLabel and positions them beside ENetAddress and CBBaudRate using absolute geometry. Nothing connects each label to its control, so assistive technology sees an unnamed line edit and an unnamed combo box. A mnemonic in the label text also has no buddy to send focus to. Placing them side by side looks right on screen but means nothing to Qt's accessibility layer.

I am adding one shared helper to the control factory, between MakeRadio and MakeCheckBox. It sets the label's buddy and copies the label's trimmed text into the control's accessible name. I prefer this to hand-written setBuddy and setAccessibleName calls on every page, because it keeps the name matched to what is shown on screen. I call it right after each control is created, and I use it the same way in TFMBParam, TDevConfigPage and the toolbar in TFMain. A control with no label, such as CBConfig, gets an explicit name instead, and tool buttons reuse their tooltip. A test should check that ENetAddress and CBBaudRate report the label text as their accessible name and that each label's buddy is its control.